Today, creating a file for writing always replaces any existing file of that name. So `razezi-ep record` silently overwrites an earlier recording. Callers need a way to create a file only when none exists, so that recordings are kept unless the user explicitly asks to overwrite them.

Right now SystemFile::CreateForWriting opens with CREATE_ALWAYS on Windows and O_CREAT | O_TRUNC on POSIX, so any existing file is emptied. A caller cannot ask for "create only if absent". An exists-check done beforehand would leave a race between the check and the creation. The system already offers an atomic form: CREATE_NEW on Windows and O_EXCL on POSIX. I'll add a small enum parameter saying what to do with an existing file, Replace or Refuse. It defaults to Replace so current callers keep their behaviour. With Refuse the creation fails with the system's own error, and the existing file is left untouched.

OutputFile::Create gets the same defaulted parameter and passes it through. CreateSeriesFiles takes it as well, which lets the recorder's `--overwrite` choose between the two. The read-only check still runs first, so a read-only file keeps reporting access denied. A test should pin down three things. Refuse fails on an existing file and leaves its contents unchanged. Refuse creates a file that is absent. Replace still truncates.